Some model classes (glyph, layer, and others) now describe their stored data through a record field list instead of a property table. `KWObject::isEqual` still compares objects only by walking property tables, so two objects of those classes cannot be judged equal or unequal correctly. Equality has to follow the record fields for those classes.

Right now `isEqual` first requires both objects to share the same class info. It then walks `classInfo()` and each superclass and compares every entry in their `properties` tables. Classes like `KWGlyph` and `KWLayer` are moving their stored data into field lists, reached through `classInfo().record`, which the record writer already walks. For those classes the property-table walk no longer covers the data that is actually stored, so equality would be wrong or empty.

My plan is a short branch after the class check. When `classInfo().record` is set, I return `kwFieldsEqual(*this, other)` from `model/KWField.h` and skip the property walk. That keeps one source of truth per class, the same field list used for writing. Classes without a record keep the existing loop. The same-class check stays first, so the field comparison always sees matching layouts. I still need to confirm that `kwFieldsEqual` covers superclass fields and child object lists. Tests should check that two equal glyphs or layers compare equal, that a change to a single stored field makes them unequal, and that a class without a record still compares correctly. While here I also reflow `KWListProxy::read`.